Several of the project's own types still use the old T-prefixed spelling: the view transform, the colour value, the editor surface template, the pixel size and the window block. The code around them already uses prefix-free names for its newer types, so the mix is inconsistent and makes the model code harder to read and search. Callers should refer to these types as ViewTransform, RgbColor, EditorSurface, PixelSize and WindowBlock. Nothing about drawing, visibility, hit-testing or the bytes written to and read from project files should change.

The file I am working on holds the editor's plan-contour surfaces. It has a small anonymous namespace of free helpers. PlanScreenRect and PlanVisible take the window's view transform, DrawContour takes a colour, and the EditorTail struct with ReadEditorTail and WriteEditorTail carries plane, origin and colour through the stream. Below those are the member definitions of the surface template, which are Contains, GetZ, CalcScreenRect, CheckVisible, Draw, LoadFromStream and SaveToStream, followed by the two explicit instantiations for TElipticParabolloid and TSphere. Every one of these but ReadEditorTail spells the types as TViewTransform, TColor and TEditorSurface.

The header now declares the template as EditorSurface, its colour field and SetColor as RgbColor, and CalcScreenRect and CheckVisible as taking ViewTransform. The window record code is moving the same way: TBCWorkWindow derives from ViewTransform, NewWindowRecord takes RgbColor and PixelSize, and TWindowBlock becomes WindowBlock. Once that happens, the out-of-class definitions here no longer match any declaration, and the explicit instantiations name a template that does not exist. This file has to follow the rename or the build breaks.

One option the code itself invites is to leave the old names in place as aliases, for example a using-declaration for TViewTransform. That would let this file compile untouched. It would also keep two names for each type alive and undo the point of the cleanup. So I am renaming directly in every signature, in the EditorTail member, and in both explicit instantiation lines. The instantiations have to match the extern template declarations in the header exactly. If they did not, each translation unit would quietly rely on a definition that nobody instantiates, and the failure would only show up at link time.

The rename leaves several things alone. TEditorShellEP and TEditorSphere keep their names and only change their base to EditorSurface. TFloatPoint3D, TPoint, TSphere and TBaseShellFuncs also keep their prefix for now. Default values stay as they are: EditorTail's colour is still 0 and the surface's is still 255. The early returns for a projection other than Projection::XY or a plane other than kShellPlaneXY are untouched, as is the order of plane, origin and colour in the tail. One point still needs a look. WriteEditorTail passes the colour straight to WriteUInt32, and ReadEditorTail fills it back in. I should confirm that RgbColor is the same underlying 32-bit type TColor was, so the stream layout and any implicit conversion stay exactly as before.

Other users of these names across the project also need to be found, such as the editor window collection and anything that reads the window block. That is probably a project-wide search rather than something I can settle from this file alone. Comments that mention the old names should move too, as the window record header's comment does.

Since behaviour should not move at all, tests should pin down that nothing moved. A save-then-load round trip of an editor surface should give back the same plane, origin and colour, and the same bytes. PlanVisible should still give 0 for a non-XY projection or a non-XY plane, and 1 when a plan corner falls inside the box. CalcScreenRect should still produce the same TopLeft and BottomRight pixels for a known window. Building both instantiations, for the paraboloid and the sphere, is itself part of the check.